The test helper that paints the board still builds a raw QImage and hands it to PaintHandler. Paint handlers are moving to the toolkit's own canvas, so this helper needs to paint through a toolkit bitmap instead. That way the tests exercise the same path a window uses and no longer depend on Qt image types.

Right now PaintBoard makes a QImage in Format_RGB32, sized to the board's Width and Height, and passes it straight to TBoardImage::PaintHandler with the full client rect. PaintHandler now takes a toolkit canvas instead of a QImage, so the helper has to follow. The other test files and the leak driver are being converted the same way. The natural replacement is a TBitmap that I size with SetSize and whose Canvas() I pass in. The rect stays Rect(0, 0, Width, Height), so the helper still paints the whole board.

Callers don't need the returned surface here, so a local TBitmap is enough; there is no need for the unique_ptr the render helper elsewhere uses. QImage is no longer used, so I can drop its include and add toolkit/Bitmap.h in its place. While I'm there, I'll put the toolkit includes back into alphabetical order. Existing tests that go through PaintBoard, such as first-paint menu setup, should keep passing without changes.